In the read cache, looking up a record's group takes a shortcut when there is only one group. But on every lookup it still checks whether the data group uses record ids, and it reads `data_group_` without checking for null. Decide once, when the observed ids are set, whether every record belongs to that one group. Lookups should stay cheap and give the same answers, including for foreign ids.

Today `ObservedRecordIds` sets `single_group_` whenever `groups_` holds exactly one entry. `FindGroup` then decides per call. It returns that group if `data_group_->RecordIdSize()` is zero or the id equals the group's `RecordId()`, and null otherwise. So the hot path repeats a test whose answer is fixed once the groups are set up, and it dereferences `data_group_` with no null check. I want the shortcut taken only when it is unconditionally right: one group, a non-null `data_group_`, and no record ids. Then `FindGroup` can return `single_group_` directly. In every other case, including a single group led by record ids, it falls through to `groups_.find(record_id)`. That yields null for an id that is not a key, which is how damaged bytes or data behind the records get rejected. I also move the explanation to `ObservedRecordIds` and document the member in the header.

This is only equivalent if the `groups_` key is the group's own `RecordId()`, which I still need to confirm. A null `data_group_` now just disables the shortcut. Tests should cover three cases. Without record ids, any id finds the single group. With record ids, the matching id finds it and a foreign id returns null. With several groups, lookup goes through the map.